When a host hands the input-dispatch code a bad pointer, the failures are inconsistent. A file name that cannot be read is passed straight to the file opener. A memory range that cannot be read returns a bare memory error. Unreadable host pointers should be refused up front, the same way everywhere, and the failure recorded.

Today DispatchInput sends a file-kind source straight into MappedFile::Open. A name pointer the host got wrong is read there, and the call probably ends as a read error or worse. The memory-kind path with MemoryInputSize::ReadableEnd checks the range with IsReadable. When that check fails it returns ResultMemoryError directly, with no common handling. Other places in the frame already have related checks, such as the writable handle pointer in WriteToMemory and the null destination string in WriteToDirectory, which gives ResultWriteError. Those should all go through one refusal, RefuseHostPointer, from frame/host_arguments.h. It probably sets the last error and returns ResultMemoryError.

For file input I will check the name with IsReadableString before any mapping. I will also update the header comment to say that an unreadable name gives ResultMemoryError. A negative offsetOrSize keeps being refused together with an unreadable range. Tests should cover three cases. A null or unreadable file name must return ResultMemoryError without opening anything. An unreadable memory range must return the same code. The last error should be what RefuseHostPointer sets.